Some of the source is not formatted the way the project's formatter would leave it. A few short functions sit on one line, some lines run past the column limit, and in the other files trailing comments and initializer lists are not aligned. Running the formatter over these files produces noise unrelated to whatever is being edited. The files should match the formatter's output, with no change in behaviour.

In this file, `Day` builds a `year_month_day` that is wrapped so its continuation lines up under the brace, not broken after the `=`. `PutU8` is a one-line body, and the `header` write in `CVltBuilder::Write` is a single line longer than the limit. The other files show the same pattern. Single-line function bodies such as `Int` and `Amount` get expanded, a long `if` statement wraps, the `FixedEvent` enumerators go one per line, and trailing comments in `CPurchase` and in the builder's members are re-aligned. All of this looks like clang-format output under a config that does not allow short functions on a single line and that bin-packs differently than whoever wrote the code by hand.

I am only going to take the formatter's output. Hand-tuning a few lines would just come back the next time someone formats. Nothing here touches logic: the byte offsets passed to `PutAt`, the epoch date in `Day`, and the order of the writes all stay as they are. No test can tell the difference, so the check is that the existing suite still passes and the build is warning-free. Other files probably need the same pass, and I still need to look at which ones.